A radio session today assumes it is the only one in the process. It writes every message straight to stderr, sets up its own Ctrl+C/SIGTERM watch, and can only wait for an answer for the single --timeout. A "fleet" command is coming that drives several radios on different ports at the same time. For that, each session has to keep its messages apart from the others, and all sessions must share one interrupt watch. The caller also needs to learn each session's transfer progress and give a first-answer wait of its own. Single-radio commands must behave exactly as they do now.

CRadioSession currently builds its own CInterruptWatch member. That member's callback pushes kWakeMessage into m_queue, and Run polls m_watch.Signal() to notice Ctrl+C. Every diagnostic goes to stderr through std::fprintf or std::fputs: trace open failures, port errors in Open, no-answer and unreadable-answer, write stopped, port lost, lock timeout, and the text Finish is given. The CProgressBar is built without any stream argument. Run(bool) computes its deadline from m_options.m_dTimeout and prints that same value in kNoAnswer and kUnreadableAnswer. This is all fine for one session per process. With several sessions on threads it breaks. Each one would install its own signal watch, every error would land in the same stderr unlabelled, and nobody outside could follow a transfer's progress.

I'll give the constructor a second parameter that defaults to empty. It holds an output FILE*, an optional shared CInterruptWatch pointer and a progress callback. With the default, stderr is kept and existing callers like RunWithDumpOnRadio don't change. I considered making the session build its watch conditionally from a flag, but the watch has to be constructed before the conversation, because the link's threads must start with signals already blocked. So I'm making m_watch a std::optional<CInterruptWatch> and emplacing it in the constructor body, but only when no shared watch was passed in. I need to check that emplacing in the body still happens before the conversation's link threads start. The conversation member is constructed earlier, so whether it spawns threads at construction or only at Open needs a look. SetSink and SetTimings come after the emplace in the body either way.

A private Signal() picks the shared watch if there is one, otherwise the owned one, and returns 0 if neither exists. Both Run's loop and Interrupted() go through it. The shared watch can't reach into each session's queue, so I'm exposing a public Wake() that posts kWakeMessage. The owned watch's callback calls it too, and a fleet driver can call Wake() on every session when the signal arrives. The owned-watch path then behaves as before.

Every stderr use in this file goes to m_hooks.pErr, and I'm passing it to CProgressBar as a third constructor argument. That constructor has to accept it, which is a change elsewhere. Err() lets the helper functions in the dump file write to the same stream. On Progress events, onProgress is called after m_progress.Show if it is set. The callback runs on the session's thread, and the header comment has to say so.

For the timeout, Run takes an explicit seconds value. RunReceive and RunDownload pass m_options.m_dTimeout, so nothing changes for them. RunReceiveWithin(seconds) lets the fleet give its own first-answer wait. The no-answer messages must print the timeout that actually applied, not the option value. Otherwise they would report a wait that never happened. Device() exposes the resolved path, probably for journaling and per-port locks.

Tests should pin down a few things. A session built with a FILE* from tmpfile writes its no-answer or port-missing message there and not to stderr. When a shared watch is given, the session creates no watch of its own and Interrupted() reflects the shared signal. onProgress receives the same values the bar shows. RunReceiveWithin reports its own seconds in kNoAnswer. Finally, the default-constructed path still behaves exactly as before.